Document generation (HTML and Word) builds complete tree nodes for every object's fields, even though it only ever reads each field's name and the text of its type. That work is wasted. The documents should come out exactly as they do now, with each field's name and type.

Right now `ReadDocumentDetails` calls `FieldItems(rows, false)` for each non-trigger item, split into parts that run side by side. It stores the resulting `TAVRODBTItems` tree in the details. Both writers then walk that tree, taking `item->Text()` and the first child's text. My plan is for the details to hold plain (name, type) pairs. A shared `DocumentFields` helper converts any tree that still exists, such as the trigger action items or the `GetItemInfo` fallback. For SQL objects, the engine gets a `FieldList(rows)` that skips the nodes altogether. It goes through `FieldsOf(rows, false)` and reads `field->Name()` along with the first child's name from `Children()->NewEnum()`. I prefer this to converting the tree after building it, because the whole point is to avoid building the nodes in the parallel loop.

There are edge cases. When not `m_inSQL`, the result is an empty list, and I still need to confirm that this matches `FieldItems`. A field with no children gets an empty type, and the Word writer then leaves that cell blank. A name that appears twice must still raise an error, just as `FieldsOf` does, so the first failing part's exception propagates. A test should pin down that `FieldList(rows)` equals `DocumentFields(FieldItems(rows, false))` across these cases. It should also check that node text and `Name()` actually agree.